The PCM audio player names its private members and its private helper with a leading underscore: `_sink`, `_buffer`, `_pcm`, `_volume`, `_wasActive`, `_completed` and `_releaseSink()`. Much of the surrounding code is being moved to Qt-style conventions, with an offline TTS service, an `activityChanged` signal and an injected player factory. This player stands out against that. It should use the project's usual `m_` prefix for data members and plain names for private methods. Behaviour must stay exactly the same: WAV playback, volume clamping, the one-shot completion signal and stop/cleanup. The goal is consistency, so the class reads like the rest of the code.

The player works today. `play()` releases any earlier sink and accepts only `audio/wav` or `audio/x-wav`. It copies the PCM into a member byte array that backs a `QBuffer` and creates a `QAudioSink` held through a `QPointer`. It watches `stateChanged` and emits `playbackComplete` once, when the sink goes idle after having been active or after the buffer reaches its end. The private helper `_releaseSink()` disconnects, stops and `deleteLater`s the sink, then closes the buffer. Nothing here is broken. The issue is naming: the leading-underscore style does not match the `m_` convention the rest of the code is settling on alongside the service rework.

I will rename by hand and leave the logic alone. The lambda captures `this` and compares `sink != m_sink` to ignore stale sinks, and that guard has to survive the rename. The `drained` expression keeps the same shape: `IdleState` and (`m_wasActive` or `m_buffer.atEnd()`), with `m_completed` gating the emit. `setVolume` still clamps with `qBound(0.0, volume, 1.0)` and forwards to a live sink. The error path after `start()` still calls the helper and returns false.

The header has to change at the same time, because the member declarations and the `releaseSink()` declaration must match the definitions, and the default initialisers stay as they are. Nothing outside the class should touch these private names. I should still grep for leftover underscore references, for example in friend tests. The end-to-end test that constructs `PcmAudioPlayer` through the service's player factory uses only the public interface, so it is unaffected.

For verification, the existing end-to-end tests are the right check: spoken audio plays into the null sink, completion fires once, and stopping cuts off at once. If they pass unchanged after a rebuild, the rename is behaviour-neutral. The one real risk is a missed rename, and the compiler will catch that.